The game interface panel gives other code no way to find where the tip button sits on screen. It also has no way to tell where won coins should fly to. Coin animations and anything placed relative to the tip button need that geometry, and it should come from the panel itself.

The panel class already reports its own background rectangle through rect(), and it exposes its buttons by reference. It does not report the tip button's on-screen rectangle, and it does not report the target region for coin animations. I'll add a tip_button_rect() accessor built from the tip widget's position() and dimensions(), matching how rect() builds its IntRect. Rather than pull the logic headers into this header, I'll forward-declare logic::Parallelogram. The implementation file then includes ObjDrawingParams.h.

For the coin area, the corners come from the common skin under kRoot plus "/rectangle_for_coins" as p0, p1, p2. I'll return a const reference to a thread_local static so callers can hold onto it cheaply. There are edge cases. If there is no skin, or p0 is missing, the area stays default-constructed. Only p0 is checked before p1 and p2 are read, so the skin data still needs a look. The area is re-set on every call despite the comment. A test should check that the tip rectangle matches the widget bounds and that the skin corners are parsed correctly.